The appearance-switch test checks that every page the app can show repaints when the appearance changes, but it never opens a hosting provider's page. That page is now registered in the app's page table, so an appearance regression there would go unnoticed. The test should cover it too, using a realistic cPanel host that owns a domain, so the page has real content when it is restyled.

The test builds one destination per registered page, opens each, switches the appearance and checks that every page and the placeholder take the new appearance. It also keeps a set of the covered page kinds. The app's page table now has an entry for Destination::Page::fournisseurView, which builds a FournisseurView from the provider name in the destination. Since this test doesn't list that destination, the new page escapes the check. I'll add Destination::FournisseurView with the name "o2switch" next to the vault entry, ahead of the dashboard placeholder.

An empty store would probably render the provider page in a not-found or empty state, so the restyle would touch very little. So the fixture inserts a Fournisseur named o2switch, with its URL, zero, two empty strings and two true flags, plus a DomaineGere for example.com tied to it through the o2switch name. That matches the site-access entry that already uses example.com. I'm assuming the provider page resolves its host by that name; that still needs a check. The test should show that the provider page exists and takes the new appearance like the other pages.